The null-move reduction rule is written twice: search spells it out with named constants, while the transposition table keeps its own copy with bare numbers. If someone tunes one, the table's no-null hint quietly stops matching the search. There should be one shared definition.

Right now search() picks LARGE_NULL_REDUCTION (240) when depth exceeds LARGE_NULL_MIN_DEPTH (360) and weights is at least NULL_MIN_WEIGHT (4), and SMALL_NULL_REDUCTION (180) otherwise. TranspositionTable::probe has a private helper that hardcodes 360, 4, 180 and 240. It returns 180 when depth <= 360 or the combined major_weight is below 4. The two agree today, but only by coincidence of hand-copied numbers. probe uses the reduction to judge whether a stored entry rules out a null move, so any drift would give wrong hints without any error.

I'll move the rule and its tuning constants into a small null-move header as a function of depth and total major weight, and have search and probe both call it. I prefer that to having the table include the search constants, because it keeps the table independent of search internals. search() still uses NULL_MIN_WEIGHT and NULL_DEPTH_LIMIT in its guard, so those constants probably have to live in the new header as well. I also need to check that search's weights is the same sum of both sides' major_weight that probe passes in. A test should pin the boundaries: depth 360 against 361, and weight 3 against 4.